There is no way today to compare two JSON report files from tsumiki-judge, for example one from before and one from after a change to the cases or the judge. Someone who wants to know which runs changed their verdict has to read both reports by hand. I want a `tsumiki-judge diff OLD.jsonl NEW.jsonl` command. It should list, in name order, each submission and case whose verdict differs, show a run that only one report has with "-", and end with a count of the changed runs. Its exit status should say whether anything changed, the way diff(1) does.

The report module can already read and parse JSON reports into JsonRecord values. judgement_of turns records into a table with submissions and cases in name order, and it refuses two records of the same run. Nothing compares two sets of records, so I'll add diff_report in that module. It takes the old and new records, returns the text, and reports the count through a `changed` out-parameter. The caller can then pick the exit status: 0 when nothing changed, 1 when something did, and 2 for errors. I also need a new diff subcommand in command-line parsing that requires exactly two operands, a diff function in main that reads both files and checks them with judgement_of before comparing, and new usage and help messages.

Only the verdict counts in the comparison. Steps and messages can differ freely, which is why a run whose steps went from 5 to 6 must not be listed. Records get matched by submission and case. The output is sorted by name rather than by file order, because the two reports may list runs in different orders. A run that is only in the old report prints its old verdict and "-", as in "RE -> -", and one that is only in the new report prints "-" and its new verdict, as in "- -> CE".

Names have to be escaped the same way the table escapes them, so a control byte shows up as \x1b and cannot corrupt the terminal. The summary line is Japanese, "判定が変わった実行: N回", and it appears even when N is 0.

The test should cover shuffled input order, a run that changes only its steps, runs that are gone or new, diffing a report against itself (count 0), and the escaped name.